Reading the password a secret store keeps for a user and address, and waiting for it on a local event loop with a timeout, lives only in the command-line code. The morning exchange and the settings dialog's exchange now need that same wait. It should be shared in one place next to Secrets, so every caller handles a locked or silent keyring the same way.

Today storedPassword builds an Answer struct, held in a shared_ptr, with a done flag, the password and a QEventLoop. It calls Secrets::instance().read. If the callback has not already fired, it starts a single-shot QTimer of DavClient::limits().requestMs that quits the loop, then runs the loop. The shared_ptr matters because a late callback after the timeout must still find live state. Copying this into the window's exchange path would duplicate a subtle piece of code, so I am moving it into the Secrets source as WaitForStoredPassword(key, timeoutMs).

The timeout becomes a parameter, so Secrets does not depend on DavClient. storedPassword keeps its signature and just forwards requestMs. QEventLoop and QTimer leave this file's includes and move to the Secrets file along with <memory>. A store that answers at once, as MemorySecrets does, must return without running the loop. Tests should cover that case, a store that never answers (returns nothing after the timeout), and a store that is not running.